When an external's perform routine never returns, the validator waits forever. A CI job then stalls with no hint of which class or which step caused it. The validator should instead end the run on its own after a configurable time limit. Before it stops, it should print a hang message naming the class and the step it was on, for example the create step while running a 64-sample block. A stuck object then fails the run quickly and points at its own cause.

As I understand it, the validator drives a class through named steps. The expected output suggests "create" and then "run 64", meaning one perform pass over a 64-sample vector. It probably calls the object's perform routine on the same thread. So a perform routine that loops forever, like the stuck one I plan to register for the test, blocks the whole validation with no output. I can't interrupt or unwind a thread stuck in foreign code. Throwing won't work, and forking a child per step would change how every other check sees process state. I think the practical fix is a watchdog. The validator records the current class name and step label before each step. A separate thread waits up to a deadline taken from a new timeout option. If the step hasn't finished by then, the watchdog writes "HANG: " plus the class and step to stderr and ends the process.

Some details matter. The step label must be updated before each perform call, not after, or the message names the step that already passed. The message must be flushed before the process exits. Each time a step finishes normally, the watchdog's deadline has to be re-armed or cancelled so slow but healthy runs aren't killed. A zero or unset timeout probably should disable the watchdog, and that default still needs a look in the options code.

For the test I'll register a class whose dsp64 adds a perform routine that only sleeps in a loop. I'll set the timeout to half a second so the test stays quick. Then I'll assert a death whose output matches "HANG: .*test.vstuck~: create: run 64". The ".*" leaves room for any prefix before the class name. The death test style has to be "threadsafe", because the watchdog starts a thread and the default fork-based style is unreliable once threads exist.